Stopping the gsoap server can hang for a long time. A client with a kept-alive connection idle between requests, or a client that connects and sends nothing, holds its worker until recv_timeout runs out, and stop() waits for it. Stop should return promptly. Idle or silent connections should simply be closed. A call already inside its service should still be answered, telling its client the connection closes. Also, register_service called while stop runs must never leave a dedicated pool running after stop. A restart after stop must serve again normally.

Today stop() closes the listening socket, then calls m_serviceMap.StopAllThreadPools() and m_threadPool.Drain(). Both block until every routine on the pools returns. A connection routine spends most of its life inside soap_begin_recv, either in dispatch_request waiting for a first request or in serve_routine::Run waiting for the next request on a kept-alive socket. Nothing wakes those reads, so each one holds its worker, and with it the drains, until recv_timeout. One idle browser or a client that opens a socket and never writes is enough to stall shutdown.

What I need is a registry of sockets that are currently waiting for a request head: a waiting_sockets member, m_waiting. Each read is wrapped in a scoped token built from m_waiting and ctx->socket. If the token cannot join because the server is stopping, the routine gives up at once. If leave() reports that a stop shut the socket down during the read, the routine returns without serving, even though some bytes may have arrived. stop() calls m_waiting.shut_down() after releasing the listening socket and before the drains, so every blocked read fails fast. start() calls m_waiting.open() just before m_started is set, so a restart accepts reads again. A request that was only half read when the stop came is dropped. That is acceptable because no service has seen it yet. In dispatch_request the join, the read and the leave go into the single existing condition that returns -1.

Calls that are already inside a service entry function are not registered, so they are never cut off. They finish and get drained. But their response would still advertise keep-alive, and the client would try to reuse a socket that is about to go away. The service entry writes its own response, so I can't clear keep_alive from the routine in time. gSOAP writes the HTTP head through fresponse, though. I keep gSOAP's writer in m_gsoapResponse and install a static send_response_head on m_masterSoap. It finds the server through ctx->user, clears keep_alive once m_waiting reports stopping, and then delegates, so the client sees "Connection: close". Connection contexts are copies of the master, as the socket_flags comment already relies on, so every context inherits the hook. Setting it on the master is enough.

register_service currently passes m_started into AddService. A registration that races with stop can read true, and then start a fresh dedicated pool after StopAllThreadPools has run, leaving it running with nothing to drain it. Instead I drop the flag and let ServiceMap track m_poolsStarted under m_poolsLock, the same lock AddService takes. A pool asked for after the stop then waits for the next StartAllThreadPools.

Alongside this, the queue bound is written separately here as kMaxQueueSize, in ThreadPoolInfo::Start and in the benchmark as 2048. I replace all of these with one constant on ThreadPool. start() also registers the origin-headers plugin on the master context through capture_origin_headers. If that fails, start logs "soap_register_plugin() Failed!", runs stop(), releases the master and returns false, the same way as its other early exits. Because serve_routine now dereferences m_server for the waiting set, its early null check has to include m_server.

Tests should cover the following. stop() with an idle kept-alive client, and with a client that never sends, returns well under recv_timeout. A call blocked inside its service during stop is answered, carries Connection: close, and then the connection ends. register_service hammered concurrently with stop leaves no pool running afterwards. A stop followed by start serves requests, including kept-alive ones, as before.